The installer, the builder and the name index each keep their own copy of the rules for record names: how the last component is found and what counts as a plain name. These copies can drift apart. The builder predicts which files the installer will treat as the same name, and that prediction is only reliable if both sides use one shared definition. The wanted outcome is a single shared definition of these rules.

In install_files, before each record with a non-empty name is installed, the code removes same-named entries by passing the record name's last component to remove_same_named. That component comes from a file-local last_component. It scans backwards for '/' or '\', starting before the name's final character, and otherwise returns the whole name. The builder keeps its own installer_last_component that has to imitate this exactly. The name index's is_plain_name and file_record's is_unsafe_name carry their own name checks as well. I'm moving all of this into one payload record_name module that the installer, builder and index all use.

The local helper goes away. The call becomes payload::last_name_component(record.name).data(). The builder test already pins the current behaviour, so that helper must return a string_view into the original name and keep its odd cases: "/" gives "/", "a/b/" gives "b/", "a//" gives "/". The .data() pointer only works as a C string if that view runs to the end of the name. is_separator stays, because the parent-cutting code probably still needs it.